In the salary order's lines grid, a Valoarea amount typed with more decimals than bani, such as "12,345", should not be quietly accepted or rounded. It should be refused right in its cell with an error saying the field takes at most 2 decimals. The typed text should stay in the editor so it can be corrected, and nothing should be stored until it is.

Today a line's Valoarea cell probably goes through the general numeric parsing. That parsing may round or truncate an amount like "12,345" and save it, or it may reject it without a clear reason. Either way the user loses what they typed, and a value finer than a ban can reach ItemsSal. I want the check at the cell, when Return is pressed. It should report "\"12,345\" are prea multe zecimale: campul Valoarea primeste cel mult 2 zecimale" as an error dialog and keep focus on the Valoarea field with the original text still in the cell editor. I'd rather not round silently on save: a refusal where the value is typed tells the user exactly what went wrong. Where the decimal limit comes from, the field's declared scale or a fixed 2, still needs checking in the grid's validation code.

The test should pin down the exact message text, that the current field stays Valoarea, that the editor keeps "12,345", and that no ItemsSal row exists. It should then show that correcting the value works. Selecting all, typing "12345", and pressing Return twice should store 12345.0. Because the comma is the decimal separator, this also checks that a whole number without a comma is not mistaken for a too-precise one.